The helper that writes a little-endian field into a copy of a test file is defined locally in the IM/PCX test file, so other format tests cannot use it. The JPEG tests patch header bytes one at a time with their own ad-hoc lambda. Make the helper available to other test files so byte patching is written one consistent way.

Today withField sits in this test file, just before the PCX section. It copies the bytes and writes value little-endian over size bytes at offset, with size defaulting to 4. The JPEG test has no access to it, so its patched lambda takes a list of (offset, byte) pairs, and patching the 65535 x 65535 case needs four separate entries. I am moving withField into the shared header next to ByteWriter and flipped, marking it inline because that header is included by several test files. I am deleting the local definition, because keeping both would give two competing definitions of the same name.

Whatever the byte order, writing 0xFFFFFFFF over 4 bytes still sets every byte to 0xFF. That makes the JPEG case identical to its old four-byte form. Single-byte patches use size 1. The existing tests should keep passing unchanged, and the PCX uses of withField in this file should now resolve to the shared helper.